After merges, duplicate undo or an import write to the address book, the open contacts list and the address card do not reliably reflect it. Each writer calls the book-changed refresh itself. Every open view should follow any write to the book, so none goes stale.

Today the writers announce a change by calling modGenProcedures::showBookChanged() directly. The duplicates form does this after merge and undoLast, and the import command does it after importFile. The contacts list has no way to hear of those writes, so it only rereads when it becomes active again. I am moving the writers to a single notice, tovren::bookWritten(), which is sent through a BookChanges singleton with a written signal. Anything that shows the book can then subscribe without the writers having to know about it.

In the address card, I include core/book_changes.h and contacts_commands.h. The frmAddress constructor connects BookChanges::written to a lambda that calls modGenProcedures::showBookChanged(). The card keeps its existing refresh behaviour, and the list connects its own followBook. The connection uses `this` as context, so it goes away when the card is destroyed. A test should check that a write made while the card is open still refreshes it. It should also check that the card's refresh runs once per write and not twice.